Several source files run past the project's column limit or break lines in ways the formatter would not choose. Two places in this file are affected: the loop in RebuildIndex that writes the incremented counter into the header bytes, and the note in CheckIndex about trees that are not compared. Both should be brought into the standard formatted shape so formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In RebuildIndex, the header bytes 8 through 11 hold a big-endian counter. The code reads it, adds one, and writes it back in a single-line for loop that is over the line limit, so the body goes onto its own indented line. In CheckIndex, the note built for a tree that is not usable starts with the tag name. It then adds either "keys with a null flag byte" or "keys in collation " followed by td.info.collation, and ends with ", which this engine does not build; not compared". The conditional should break after the first + so that the ternary sits in its own parenthesised block.

The other files get the same treatment. Long statements are wrapped, a test's own header goes first in its include list, and a stray blank line is dropped. Together that suggests running the project's formatter over the tree rather than editing by hand. I keep braces and tokens exactly as they are, so the compiled code is identical. No new test is needed. The existing tests only have to build and pass unchanged, and a rerun of the formatter should leave these lines as they are.